The help for unknown verbs (suggestions, and guessing a new verb by analogy) does not fully follow the `Accent` setting. The analogy guess treats accents loosely even when exact accents are asked for, so its readings can disagree with ordinary recognition. All of the help should follow that setting the way the analyser does.

Today `CInconnus` keeps a `const CParametres*` and passes it on to `CSuggestions` and to `CAnalogie::Reconnait`. Those hand it to an analyser they build step by step with `SetBase`, `SetParametres` and `Reinitialise`. The problem is in `Reconnait`. It cuts the text into words with `accents` hard-coded to 0, whatever the settings say. The analyser it then runs does get the settings, so the word-level search and the final reading can use different accent rules. From these call sites, the one setting the analyser seems to need here is whether accents must match exactly. Passing the whole settings object hides that and brings a pointer lifetime along with it.

I'll replace the pointer with an `accentsExacts` flag in all three classes and derive `accents` in `Reconnait` from it. I'll also build the analysers directly from the base and the flag. The flag defaults to false, which I take to match the old null-pointer behaviour, though that needs a check. Any caller that still passes a `CParametres*` has to be changed to pass the `Accent` value. The existing analogy test should pass false and keep its results. It should also check that the guessed reading names `kVerbeDevine`. A further case with exact accents on should pin down that an unaccented spelling is no longer read.